Every test and benchmark that drives the main window defines its own copy of two things. One is a private-member accessor struct named WindowMainTestAccess. The other is a small subclass that turns off the usage-statistics post and the update query. These copies have drifted apart: each accessor exposes a different subset with different signatures, and the window subclass goes by three different names. Because the accessor struct has the same name in several files, it is also an ODR hazard. I want one shared accessor and one shared offline window that the tests and the benchmark all use, so that each change to the window's private surface is made in one place.

Right now the window benchmark has its own WindowMainTestAccess. It offers failed(), which returns the size of LoadErrors, and tbTitleButtonClicked(). It offers a SaveFiles(mask) that fills in an empty target and Config::WriteCoverImage()/WriteIndexHtml() by itself. It also offers statusText(), which reads FooterStatus. Next to that sits an OfflineWindow subclass that stubs out PostUsageInfo and GetUpdateInfo. The track-row test, the track-list test and the editor test header each declare their own struct under the same name, with different members. One gives SaveFiles two arguments and hard-codes false, false. Another returns LoadErrors. Each of those files also has its own subclass: TestWindow in two of them and EditorWindow in the header. Identically named structs with different bodies are fine only while each lives in a separate executable. It is still fragile, and anyone adding a private accessor has to work out which copy to extend.

I'm moving the accessor into a shared support header, windowmaintestaccess.h, and the offline subclass into offlinewindowmain.h under the name OfflineWindowMain. The shared accessor should pass the window's private API through instead of baking in each caller's defaults. So SaveFiles takes all four arguments (mask, target, cover flag, index flag), and footer() and LoadErrors() return the raw objects. Each caller then says what it means: the benchmark passes QString() and the Config values, and the track-row test passes its target folder and false, false. Keeping caller-specific helpers like failed() or statusText() would start the drift again, so the benchmark derives them inline from LoadErrors(...).size() and footer(...)->StatusText(). tbTitleButtonClicked also has to exist in the shared struct, because the benchmark's save mode depends on it. I still need to check that the merged struct covers the union of every member the tests used: list, field, timer, item, itemButton, label, TitleMode, ConstructCoverMenu, UpdateRow and the rest. The declarations of itemButton and label in the editor header had no inline body, so their definitions need to end up next to the shared header. Each file keeps its `using Access = WindowMainTestAccess;` alias, and I'm adding the same alias to the benchmark.

One behaviour difference needs care. The track-list TestWindow recorded usage texts into a `usage` list instead of ignoring them. If OfflineWindowMain simply drops them, any assertion on window->usage breaks. So either the shared class keeps a recorder, or those assertions have to go. I need to look at how the track-list test uses it before settling on the class's shape. The editor window and the benchmark's OfflineWindow only discarded the data, so recording it costs them nothing.

The track-list test also has its own writeBytes helper, which really belongs with the other shared helpers. I'm moving it into testhelpers and pulling it in with a using-declaration. WindowMain has to keep WindowMainTestAccess as a friend, and the two overrides have to stay virtual. The build files for the tests and the benchmark need the new support sources wherever those have a .cpp.

As for verification: the benchmark's load and save modes should print the same figures and the same completion check against kText_ChangesSaved. The existing track-row, track-list and editor suites should pass unchanged in behaviour. That confirms that the explicit false, false and Config arguments reproduce the old hard-coded ones. A compile across all targets will show any accessor member that got left out of the merge.